On Linux, locking a volume before a flush, dismount or eject always reports success, even while other programs have files open on the drive or are working inside one of its folders. The trouble only shows later, when the unmount fails as busy, or it never shows for drives that just map a folder. The lock should give the same answer a system volume lock would: granted when nothing holds the volume, busy when something does. The volume ops also need a way to ask whether a drive letter is still a drive, for example after a mode change.

Today `LinuxVolume::lock()` returns `VolumeStep::Done` unconditionally. Its comment says it all: Linux has no volume lock, so programs holding files are left for the unmount to find. That works for a real mount, because `umount` refuses a busy file system. But the caller has no chance to report "busy" at lock time and retry, as it can on a system with real locks. And a drive that maps a plain folder (an empty `device_`) is never unmounted, so nothing ever notices open files there.

I'll make the lock a check instead of a grant. The check walks `/proc`, looks at each numeric entry's `cwd` link and every link under its `fd` directory, and answers Busy when one of them points onto the volume. What "onto the volume" means depends on the kind of volume. When it is a mount of its own, I take `st_dev` from `fstat` on our own handle and compare it with a `stat` through each link. That follows the link to the real file, so anything on that file system counts. For a folder-mapped drive there is no device to compare, so I `readlink` and check the text is the canonical root itself or begins with the root followed by '/'. The '/' rule keeps "/media/x" from matching "/media/xy". Canonicalizing `root_` first matters because the kernel reports resolved paths. If it fails, or `fstat` fails, or `fd_` is negative, the lock answers Failed rather than guessing.

An obvious alternative is shelling out to `fuser` or `lsof`. Both may be missing, their output differs between versions, and we already only call `udisksctl` as an outside process where we have to. Another is to try a lazy or test unmount, but that changes state and does nothing for folder drives. Reading `/proc` directly is cheap and needs no extra tools.

There are edge cases. Our own process holds `fd_` open on the root, so that descriptor, matched by our own pid and fd number, must not count or the lock would always be busy. Our other descriptors still count, which I think is right. Processes of other users can't be read without privilege, because their `fd` listing fails. I skip them silently, so the error_code overloads of `directory_iterator` are needed to keep the walk going. The unmount still catches those processes. A process that exits mid-walk just yields failed stats, which read as "not on volume". The readlink buffer is 4096 bytes less one. A longer target gets cut off and may not match, and that is acceptable. Nothing keeps a program from opening a file after the lock, so the comment must say the unmount remains the final check.

Separately, `VolumeOps` gains a pure virtual `present(char letter)`. The Linux implementation answers it via `os::driveRoot(letter).has_value()`. Any other implementation, including test fakes, probably needs the override too, and I should check them. The header comment for `linuxVolumeOps()` should describe the new lock rule.

Tests should pin down a few things. Locking a folder-mapped drive with a file held open beneath it gives Busy. A sibling folder whose name shares the prefix gives Done. A child process whose cwd is inside the volume gives Busy. With only the volume's own handle open, the lock gives Done. `present` should follow whether the letter still maps to a root.